The rule for picking a free sound slot exists twice. The loader code for WAV and VOC data has its own private copy. The core slot code has another private copy for sound_replicate. Both scan the table for the first slot whose state is 0 and return -1 when there is none. If one copy changes and the other does not, loading and replicating could disagree about which slot is free. I want a single, declared definition of the rule that every caller shares, with no change in behaviour.

Right now the loader file has its own first_free_slot in an anonymous namespace. It walks sound_slots from 0 up to SOUND_SLOT_COUNT and returns the first index whose state is 0, or -1 if none is free. sound_load_wav_memory and sound_load_voc_memory use it to pick their slot. sound_load_wav and sound_load_voc call it only as an early check before reading the file. The core file holds an identical function, also inside its anonymous namespace, which sound_replicate uses. Neither copy can be seen from outside its file, so the duplication stays.

The core copy should become the shared one. It already sits next to the table, slot_buffer and in_table. I'll close the anonymous namespace just before it and rename it sound_first_free_slot, matching the public sound_ prefix. The header gets a declaration with a short comment saying what "free" means and what -1 means. I could instead move the loader's copy into the header as an inline function. That would put the logic in the header and widen what depends on it, so a plain declaration is simpler. Then I delete the loader's copy and point its four call sites at the shared name. The other code that includes the header probably needs nothing more, but it's worth a quick grep for any other first_free_slot.

Behaviour should not change. A test should fill every slot and check that both loaders and sound_replicate return -1. After freeing a middle slot, it should check that the next load or replicate takes the lowest free index.